The payoff command tests check the same behaviour more than once. A separate test runs inversions round-trip even though per-button inversion is already tested. I want the redundant test gone so that each property is pinned in one place. That keeps the suite easier to read and maintain without losing coverage.

InvertTwiceRightOrFourTimesLeftRestores loops over the eight catalogue games. For each game it checks that two invertPayoffs(m, 2) calls bring back the starting payoffCopy. It checks that one invertPayoffs(m, 1) changes the matrix. It then checks that three more left inversions restore the start. These are consequences of what each button does to the cells. InvertByMouseButton, just above, probably already pins that per game, and if it pins the exact cell mapping then the round trips follow from it. The same tidy-up runs through the other test files: caption checks fold into the catalogue loop, member-by-member comparisons collapse, and the no-walk scheduling codes move into the table.

Before I drop the test, I need to confirm that InvertByMouseButton really covers both buttons across all eight games. I also need to confirm it implies that a single left inversion is not the identity, which is the one negative check this test makes. If it does not, that assertion belongs there rather than being lost. RestoreCopyKeepsBoxOrder stays as it is.